The usage report window takes the whole App object, and its header includes App's header, only to reach a handful of things. These are the music set, catalogue, settings, random source, clipboard, dialogs and the current language. That ties the window to everything App knows. It also makes the window hard to build in a test or reuse without a full App. The window should receive only what it actually reads, the same way the other main-window dialogs are being narrowed.

Today TRepForm holds an App& and its header pulls in core/app/App.h, so every file including the report window's header drags in all of App. The window only reads the music set for the tracks it lists, the catalogue, the settings for the column and row names switch, the random source, the clipboard and dialogs, and the language number. I'll gather exactly those into a small struct of references handed to the constructor and kept by value as parts_. Seven separate constructor arguments, as TCodeForm takes four, would grow unwieldy here. The struct also matches the parts structs the track information, music set and documents windows get. The language stays a std::function<int()> because it can change between openings and must be read fresh each time rather than captured once. The header then needs forward declarations plus <functional> in place of App's header. Settings is forward-declared as a struct, which must match its real definition or some compilers warn.

The constructor becomes explicit, since one argument plus a defaulted parent could otherwise convert implicitly. Every app_ use in the source file must move to parts_, and the main window that builds the form has to fill the struct. All referenced objects must outlive the window, which the struct's comment states. A test should construct the window from plain fakes without an App. It should then check that a report reaches the clipboard from the given set.